The end-to-end test files each carry private copies of the same helpers. Each has its own function that picks the tool binary from the IMGDIR_E2E_BINARY environment variable. Several also copy the padded sample image bytes, the expected sample listing, and the check that output is a well-formed runtime-error report. The bad-inputs tests go further and keep their own fork/exec runner for starting the tool with closed standard handles. These copies can drift apart, and the two report checks are already written differently. I want one shared set of helpers that all the suites use, with the tests themselves checking exactly what they check today.

At the moment the bad-inputs test file defines its own `Binary()`, which reads IMGDIR_E2E_BINARY and falls back to IMGDIR_BINARY when the variable is unset or empty. It also defines `Sample()`, which pads `testing::SampleImage().Bytes()` to `testing::kSampleSize` with 0xE5, a `kSampleListing` string, and `IsReport`. `IsReport` requires four report lines: a "Runtime error N at $XXXXXXXX" line, a second line that repeats the same eight-digit address, a third line with any address, and an empty fourth line. The end-to-end file has the same sample helpers and an `IsReport` that checks the same four lines with the conditions inverted. The terminal file and the tmux file each hold another copy of `Binary()`. This is three copies of the binary lookup and two of everything else.

The fix is to rely on shared helpers: `ToolPath()` for the binary, `SampleImageBytes()` for the padded image, and a shared `kSampleListing` and `IsReport`. These probably belong next to `RunTool`, `TempDir`, `ReadFile` and `ReportLines`, which the suites already use. I still need to confirm that the shared header declares them with the same behaviour: the fallback on an empty variable, the 0xE5 padding, and the strict four-line report format. The shared `IsReport` should be the stricter of the two forms, and as written the two are logically the same, so no test gets looser.

The bigger piece is `RunWithClosed`. It forks, sends stdout to a pipe, optionally replaces stdin with /dev/null, closes whichever handles are asked for, changes directory, execs the binary, and then polls the pipe until the child exits or `kTimeoutSeconds` runs out. On timeout it kills the child and returns status -1. Otherwise it returns the exit status, or 1000 plus the signal number. Instead of keeping a second runner, I'll give `RunTool`'s options fields for closing stdin and stderr and for running with no stdout at all: `close_input`, `no_output` and `close_error`. `ClosedStandardHandles` then calls `RunTool` like every other test. For this to hold, `RunTool` has to match the old runner on three points. A closed handle must really be closed in the child, not redirected. The timeout must still show as a status that fails the expected-exit check. Signal deaths must still show in the status rather than passing as a normal exit. That needs checking in the shared runner, and its handle setup order matters most. Stdin must stay closed when `close_input` is set, even if an input string is given, and the output pipe must not be opened on fd 0 or 2 by accident.

`RunChangingTheImage` keeps its own fork, because it needs `PTRACE_TRACEME`. It only switches to `ToolPath()`. `FullListing`, `Exit`, `Listing` and `kTimeoutSeconds` stay local to the file. Once the local `kSampleListing` is gone, any remaining use in this file has to come from the shared definition.

Some includes, such as poll, fcntl and chrono, may no longer be needed here. The ptrace runner still uses fork and waitpid, though, so I'll trim only what becomes unused.

As for tests, the existing cases already pin this down. `ClosedStandardHandles` checks the exit code, that output is empty when stdout is closed or the code is zero (otherwise a proper report), the listing in log.txt, and that sample.img stays unchanged. `BundledSampleIsTheImageBuildersSample` checks that the shared sample bytes still equal the bundled image. If both pass unchanged, the shared helpers are faithful.